Writing formatted lines is a hot path. The two most common conversions are small non-negative decimals such as register numbers, and zero-padded hex such as $%02x, $%04x and %08x. Today both are built one digit at a time: a divide and a modulo per decimal value, and a shift, mask and lookup per hex nibble. I want these cases to write their digits a pair at a time so line output gets cheaper. The text produced must not change for any value or width, including widths outside the common ones.

In AppendValue, a signed value from 0 to 99 with no width takes a fast path. It computes the tens and units digits into the tail of the LineText and, for a one-digit number, moves the units digit down. The hex fast path runs whenever zeroPad is set and the digit count fits in piece.width. It loops over every position of the width and produces one nibble per character. Past the eighth position it looks up index 0 to get a '0'. Both paths are correct. They just do more arithmetic per character than they need to.

My plan is two compile-time tables in the detail namespace. One holds the two decimal digits of 0 to 99, and the other holds the two hex digits of every byte. The decimal case becomes a single two-byte copy. For a one-digit number I start the copy one byte later, so the first byte written is the units digit, and commit only 1. The source offset is 19 for n = 9 and 198 for n = 99, so both copies stay inside the 200 entries. Writing two bytes while committing one is what the current code already does, because it also writes to[1], so I need no more tail room than today.

For hex I copy one byte pair per loop. I limit the fast path to widths 2, 4 and 8, where the width is a whole number of bytes and at most four bytes, so the shifts stay within 24 bits. The count <= piece.width check still guarantees the value fits. For example, width 2 only takes the path when the value is at most 0xFF, so masking with 0xFF loses nothing. A general pair loop for odd or wider widths would need special handling for half bytes and for positions beyond 32 bits. Those formats are rare, so I send them to the general path instead.

That choice needs care. Zero-padded widths such as 3, 6 or 16 used to be handled by the fast loop and now fall through. I still need to confirm that the general path pads them with zeros exactly as before. Tests should cover decimal 0, 9, 10 and 99. For hex they should cover widths 2, 4 and 8 with 0, the largest value that fits, and 0xFFFFFFFF at width 8. They should also cover a value too wide for its width, and zero-padded widths 3 and 16 to check that the output is unchanged.